Markup text with many entities takes far too long to lay out. A download-list line holding a long URL full of escaped ampersands, for example 100,000 "&amp;" in a row, stalls measuring and drawing. Entity replacement before layout, and the later pass over the layout entities (non-breaking space, less-than, greater-than), should take time linear in the text length. The output must stay exactly the same: case-insensitive names, "&amp;" giving "&&", and the chained results the current rounds produce, such as "&amp;quot;" ending as "&\"".

Today PrepareMarkupText copies the markup and, if it contains an "&", runs rounds until one changes nothing. Each round goes through kEntities in order, finds the first case-insensitive occurrence of each name with FindNoCase, and replaces only that one. A text of n entities therefore needs about n rounds, and each round rescans and shifts the whole string, so the work is quadratic. ReplaceLayoutEntities calls ReplaceAllNoCase once per layout entity. Each call is a separate pass, and I probably need to look at how ReplaceAllNoCase edits the string, since in-place replacement can also grow with the length. On 100,000 "&amp;" these costs dominate layout.

The rounds exist because a replacement can create a new entity. I want one left-to-right pass that gives the same fixed point. None of the names contains an "&" after its first character, so two occurrences can never overlap, and the order of replacement does not matter. The only replacement text that can start another entity is the "&&" from "&amp;": its second "&" can join the text after it. So when I match "&amp;", I emit one "&" and carry the other forward, then look for an entity right after the name. Repeated "&amp;" just loops. If a regular entity follows, its text goes out. If nothing follows, the carried "&" stands alone. This reproduces "&amp;" as "&&", "&amp;amp;" as "&&&", and "&amp;quot;" as "&\"", the same as the rounds. I prefer this to keeping the rounds and making each one replace all occurrences. That would still need the carry reasoning to be correct and would still rescan.

Matching needs to be cheap and must stay case-insensitive. All names are "&", then lower-case letters, then ";", so I compare each text byte ORed with 0x20 against the name. Only ASCII capitals and the lower-case letters themselves map onto a lower-case letter that way. I compare ";" exactly. A first-letter check skips most of kEntities, and an "&" not followed by an ASCII letter cannot start any name. While finding the next "&", I check the current position before calling find, because entities often sit next to each other. I copy plain text between matches in whole spans.

For the layout entities I use the same single pass. Their replacement texts contain no "&", so a replacement can neither create nor hide another match, and one pass equals three full passes. Edge cases: an "&" at the very end, "&" followed by another "&" (for example "&&lt;", where the second "&" still has to match), a name cut off at the end of the segment, and upper- or mixed-case names.

After this, FindNoCase and ReplaceAllNoCase may have no callers left in this file. I need to check whether anything else uses them before I keep or drop them. The "<#" handling after replacement does not change.

The test should lay out "<B>" followed by 100,000 "&amp;", measuring and drawing it within a small CPU-time bound. It should also pin the result: the width counts 100,000 visible ampersands, since the mnemonic rule shows "&&" as one, and there is exactly one text run of 200,000 "&". Existing cases with chained and mixed-case entities should keep passing unchanged, since they show that the output matches the old rounds.